Three pixel benchmark programs (blends, scaling, and resize/blur/rotate) each carry their own copy of a console reporter. Each copy records every benchmark's Mpixel/s under its registered name and prints a summary comparing ours against a peer such as pixman or memcpy. The copies have already drifted in formatting and in whether they add a per-run ratio column. They should share one implementation, so that every summary follows the same rules and a future fix lands in one place. The blend benchmark's output should keep the same comparisons, summary title and mode table.

Today the blend benchmark defines `CollectingReporter`, a `ConsoleReporter` in tabular mode. Its `ReportRuns` passes runs to the console unchanged. For every iteration run that did not fail and has a "pixels" counter, it stores that counter divided by 1e6 in a `std::map`, keyed by `run_name.function_name`, which is the registered name without the "/real_time" suffix the console adds. `printRatios` then walks a fixed table of four ours/peer pairs and prints a row with both rates and their ratio. It skips any pair where either side is missing or zero, which is what happens when a filter leaves one out. `printModeTable` reads rates through the same `megapixels` accessor.

The scaling benchmark and the resize/blur/rotate benchmark each define their own `RatioReporter` with the same collection logic. They differ in two ways: they insert a "vs_pixman" counter into a copy of each run before the console prints it, and their summary column widths and precision differ. Three copies of the same filtering and lookup rules are the real problem. A fix to one, such as how errored runs or missing counters are treated, would not reach the others.

I'm moving that logic into a shared `quillo::bench::RatioReporter` in support/ratio_reporter.h. It takes a list of `Comparison{ours, peer}` pairs and the name of a ratio counter. Its `printSummary(title)` prints the summary under the title the caller supplies. For this file, the four pairs become a namespace-scope `const std::vector<quillo::bench::Comparison>`, and I pass an empty counter name. The blend output never carried a ratio column, and I'm assuming an empty name means none is added; I still need to confirm the shared class behaves that way. The summary title moves into the `printSummary` call word for word. `main` constructs the shared reporter instead of `CollectingReporter`, and `printRatios` goes away. I'm not keeping a subclass of the shared reporter here. The only extra this file needs is the mode table, which just reads rates, so `printModeTable` can take a `const quillo::bench::RatioReporter&` as long as the shared class exposes `megapixels` publicly. That needs a look when I write the header.

The comparison list has a quirk the shared class must tolerate. The plain accelerated opaque blend appears twice, against memcpy and against pixman SRC, and two different blends share pixman OVER as their peer. If the shared class kept a map from ours to peer for its counter, the duplicate "ours" would collapse. With no counter here that map is irrelevant, but the summary must still iterate the list itself and print both rows. The rule for filtered-out benchmarks should carry over: a rate of 0 or an absent entry means the row is skipped.

Other edits follow from this. `<map>` is no longer needed in this file, though I should check that nothing else here uses it. The column layout of the blend summary will follow the shared format, so its widths may change slightly from the old 48/22-character columns. The other two benchmarks switch to the same class, passing "vs_pixman" and their own titles.

To test it, I'd run the blend benchmark unfiltered and check that the summary lists the four pairs with ratios equal to ours divided by peer, with no new counter column in the console table. Then I'd run it with a filter that drops pixman and confirm the affected rows disappear while the mode table still fills in. For the scaling benchmark, I'd check that "vs_pixman" still appears beside our runs once the peer has already run.